The settings store and the contact journal keep their SQLite files in WAL mode. SQLite maps the WAL's "-shm" file into the program. If that file can no longer be written, for example after chattr +i, the next write ends the whole program with SIGBUS. A database file deleted, moved or made immutable while open also needs clear handling. The program should survive all of these. Each failure should be reported once, in Chinese words with SQLite's own reason after them. Values should stay readable in memory and reach the file once it can take them. A deleted file should simply be made anew.

Today SettingsStore::Open runs "PRAGMA journal_mode=WAL" before it sets synchronous=FULL and creates the setting table. In WAL mode SQLite keeps its index in a "-shm" file and maps it into memory. A write through that mapping into a file the system refuses to change does not come back as an error code. The kernel delivers SIGBUS and the program dies, with no report and no chance to keep the value. No error handling in the store can catch that, so the fix has to be that the store keeps no shared-memory file at all.

Settings are written rarely, so WAL's concurrency buys little here. I'll switch Open to a rollback journal through a shared UseRollbackJournal helper, since the contact journal needs the same step. A comment will say why: no shared memory, and the exclusive lock taken while switching goes away at the next access. Keeping WAL and only setting exclusive locking mode would also avoid the mapping. But it would change how other processes see the file, and the existing lock-contention tests depend on that behaviour. A plain rollback journal is the simpler fix.

The awkward edge case is a file an earlier version left in WAL mode. To leave WAL, SQLite has to open the existing database, and a stale "-shm" may be sitting beside it and may itself be immutable. The second new test sets up exactly that. It opens the file with raw sqlite3, sets journal_mode=WAL, creates the table with the store's schema, and inserts ('k', '0', 'before'). Then it makes the "-shm" immutable at 32768 bytes and runs the store in a child process, so a SIGBUS shows up as a signal and doesn't kill the test runner. The child must read "before", write "1", see it from a second store, and get no failure report. The test's second half writes one setting, makes the "-shm" immutable mid-run, and writes another. Again there must be no signal, no error exit and no report. The test releases the immutable flag afterwards, so the scratch directory can be cleaned.

The first test covers the main file itself. When the file is deleted while open, the next write returns false but the value stays readable. Exactly one report comes, reading the path, ": 文件在程序运行时被删除或移走 (database file deleted or moved while open)". The write after that succeeds, adds no second report, and recreates the file, which a fresh store then reads both values from. When the file is made immutable, two failing writes give one report. It begins with the path and ": ", its first byte after that has the high bit set (Chinese words), and it carries SQLite's reason after " (". After the flag is released, the next write succeeds, and a fresh store sees every value, including those written while the file was immutable.

chattr +i only works as root on a filesystem that keeps the flag. Both tests skip when the helper reports that it couldn't make the file immutable. In the child case, that shows up as a distinct exit code instead.

The contact journal needs the same pair of tests and the same journal change. Translating SQLite's error into the Chinese reason probably belongs in a shared sqlite_reason helper, which the settings store will include. The one-report-per-failure rule in both places still needs a check against the existing failure handlers.